The firmware menu actions (upload firmware or HEX, upload to flash, upload a firmware file, download firmware, start uploader) do nothing on USB or Ethernet links today. They should run real firmware transfers. While a transfer is in progress, the other actions must not start anything that could disturb it.

ActionListUpdate sets the enabled state of every action from its binding and the current session state. The firmware actions are now getting handlers in the USB and Ethernet sessions, and those handlers go through a firmware actions object installed on the main form. That object knows whether a transfer is running. ActionListUpdate does not know that. Every time it runs, it would re-enable actions that must stay greyed out during a flash or download. So the busy state has to be applied last, after the normal enable pass.

I call FirmwareActions::of(&w) after the array-read actions and before the modem list buttons. If it returns something, I let it apply its busy state. The null check covers a form where install has not run yet. A test should start a transfer, trigger ActionListUpdate, and check that the actions blocked during the transfer stay disabled. It should then check that they come back enabled once the transfer finishes.